The code that turns a stored server string like "address\instance-or-port" into a connection profile is copied in at least two places. The copies can drift apart. I want the parsing to live in one place so every caller splits the server text the same way.

Right now profileFrom copies the same logic as sqlServerProfile in another file. It finds the first backslash in Servidor. The part before it goes into endereco, and the rest goes into instanciaPorta. If there is no backslash, instanciaPorta is left as an empty QString. Then it copies usuario, senha and nomeBanco. A fix to one copy, such as trimming whitespace or handling a trailing backslash, would not reach the other. So I am moving the logic into a static ConnectionProfile::fromServer that takes the server text, user, password and database name. Both callers then become one-line calls.

I am passing plain fields rather than a SessaoTerminal. The other caller uses a different record type, and the shared function should not depend on either one. The split has to stay exactly as it is: first backslash only, everything after it kept whole, empty instance when there is no slash. A test should check that these behaviours hold, including a string with a backslash at the very end.